The compressor's plain step-by-step reference is meant to check the process function, but today it gets its sustain, filter, gain and state blocks from a second compressor instance. Its curve stage reads the lookup table kept in that state. So the reference shares the product's own setup code, and a wrong coefficient or a wrong OTA table would show up identically on both sides and go unnoticed. The reference should own its packets, state, samplers and OTA curve, all built from independently written-out numbers. The equivalence test should then compare against that independent reference at every rate family and host buffer size.

Right now `ProcessBlock` takes the sustain, filters, gain, bypass, up/down state and compressor state as arguments. Inside `ShelfAndCurve` it runs the shelf and then maps each non-zero sample through `s.mOTALookup.Lookup(s.mOTATable, x[k])`. The test builds two `Compressor` objects, `compressor` and `model`. It feeds `model.Sustain()`, `model.Filters()`, `model.StateBlock()` and the rest into the reference. Everything the reference computes therefore rests on the product's packet builders and state reset, including the OTA table. The test only proves that the interleaved process function matches a straightforward ordering of the same setup. It does not catch mistakes in the setup itself.

To make the reference independent, I'll take the curve from an OTA stage object in `DorrickNumbers` instead of the state's table. That object is probably a sampler or written-out curve callable per sample. `ShelfAndCurve` and `ProcessBlock` both gain a `const DorrickNumbers::OtaStage&` parameter, and all three oversampling branches pass it through. The exact-zero guard stays, so silence still stays silence whatever the stage would return for zero. I'll keep the rest of `ProcessBlock` untouched so the block order itself is still what gets compared.

Next comes a `Model` class that owns everything: rate, sustain, gain, filters, bypass, state, up/down state and the OTA stage. It builds these from `DorrickNumbers::Sustain`, `Gain`, `Filters`, `ResetState` and `ResetUpDown`, with the settings type coming from `DorrickRig.h`. I could have kept passing a `Compressor` and just swapped the table, but then the packets would still come from product code. Owning them in the reference is the point.

Order matters in the constructor. `ResetState` needs `mSustain.mOTAGain` and `mGain`, so `Set(settings)` has to run before the reset. `Set` reads `mRate`, which is initialized in the member initializer list and declared first, so it is ready. `Set` recomputes sustain, gain and bypass only, and leaves state and filters alone. That matches a parameter change mid-stream, which the test exercises by calling `Set` per 2048-sample part. `Block` just forwards to `ProcessBlock`.

The state and up/down blocks are probably sizable, so the test should hold the model through `std::make_unique` rather than on the stack. The test loop becomes `model->Set` and `model->Block`. The reference now computes its coefficients and curve separately, so bit-exact agreement of the meters is no longer a fair demand. The output is already held to a max difference below 1e-6. I'll compare the input-left, output-left and gain-reduction meters with `EXPECT_NEAR` at the same 1e-6 tolerance and tag each failure with the meter index.

The test should pin down several things. The process function must match the independent model within 1e-6 at each rate family for host buffers of 512, 16 and 7, across setting changes. The output must stay non-trivial, with a peak above 0.1, so a silent path can't pass. The three meters must agree within tolerance. I need to confirm the `DorrickNumbers` helpers exist with these signatures and that `OtaStage` is usable as a const callable. The wah harness gets the same treatment with its own state, up/down and shaper, so both references stop leaning on the product setup.